With an X input method, composed characters outside Latin-1 are lost. A Compose sequence for œ, a dead caron on c, or text from a Chinese input server never reaches the program. Only Latin-1 results come through today. Typed text should carry any composed character, and a test should cover this.

The backend calls XSetLocaleModifiers and XOpenIM with whatever LC_CTYPE is current. In a program that never set its locale, that is C. Xlib's input method composes into the codeset of the locale it opened under, so in C it is Latin-1. The existing test only checks results such as ê, é, ï, É, ´ and ©, which all fit Latin-1, so it never catches the loss. I want to open the input method under the environment's locale when its codeset is UTF-8 and Xlib supports it, and fall back to C.UTF-8 otherwise. Then I restore the previous LC_CTYPE so the rest of the program is unaffected. Calling setlocale globally at startup would also work, but it would change the whole program's behaviour. Restoring the locale avoids that.

If neither UTF-8 locale is available, I go back to the previous locale and accept Latin-1. In the test I add Compose o e and a dead caron on c, and expect U+0153 and U+010D between the earlier ^ and the final y.